The Wayland backend is slow at both ends of a cover. Nothing appears until the EGL driver has loaded, which is the costly part of starting up. Ending the program on a key or click also drags: the loop first sleeps out the rest of the frame, and at exit Mesa's shader cache thread can take a second or two to tear itself down. I want the cover's surfaces to show, and take the keyboard, as soon as the compositor configures them. A key, click or close request should end the program without these delays. A driver that fails late should still end the program cleanly.

Today the constructor calls InitEgl, which gets the EGL display, runs eglInitialize, binds desktop OpenGL and picks a config. All of that happens before any surface exists. SizeBuffer then creates the wl_egl_window and EGL window surface as soon as a surface has a positive device size. ReleaseEgl, which decides whether there is anything to tear down by checking egl_display_ against EGL_NO_DISPLAY, probably runs only at the very end. The cost of loading the driver is paid before anything is on screen, and the driver's threads live as long as the process. In SleepUntil the first dispatch_until is given a predicate that is always false, so a key press sits in queued_ until the frame is due, plus up to kRefreshPatience when pacing is on.

I'll split the EGL setup in two. OpenEgl in the constructor only calls eglGetDisplay, which is cheap. InitEgl keeps the expensive part and sets a new egl_up_ flag at the end. Because egl_display_ is now valid before EGL is initialised, it can no longer mean "EGL is up". ReleaseEgl and the MakeCurrent(0, 0) path have to test egl_up_ instead, so that clearing the current context never touches an uninitialised display. ReleaseEgl also resets current_context_, egl_config_ and egl_up_, so that a later cover can set EGL up again.

ReadyEgl runs from Cover after WaitForConfigure and a Flush of the black buffers that the other half of this work puts on each surface at its first configure. It initialises EGL if needed, then gives every sized surface a window surface through MakeEglSurface. MakeEglSurface does nothing unless EGL is up, the surface has none yet, and both device sides are positive. SizeBuffer keeps its resize path only when a window surface already exists; otherwise it hands the surface to MakeEglSurface. A surface configured before ReadyEgl simply waits, and ReadyEgl picks it up. An InitEgl failure at this point throws rt::SetupError from inside Cover, not from construction. I'll catch it there and call rt::EndForLostDisplay with its message, so the program ends the way it would have if the failure had come at start.

For exit, ReleaseIdleEgl runs on Uncover after DestroySurfaces. It releases EGL only when contexts_ holds no context and surfaces_ is empty. eglTerminate then joins Mesa's low-priority cache thread while the process is still busy, instead of leaving that thread to be the last one out. I prefer this to tearing down unconditionally, because a context the program still holds must stay valid. Checking ContextTable through ForEach is a little clumsy, but it avoids adding an API to the table.

In SleepUntil I'll first dispatch with a zero timeout, since eglSwapBuffers may already have read events into the queue without dispatching them. The wait until the frame is due then stops as soon as InputWaiting reports a queued KeyDown, ButtonDown or CloseRequest. The refresh-patience wait is skipped when input is waiting. Key-ups and motion still do not cut the sleep short, so pointer movement cannot speed up the frame rate.

Tests should pin down several things. MakeCurrent(0, 0) before any cover must not call into EGL. A cover followed by an uncover with no contexts left must release EGL, and a second cover must set it up again. Uncover while a context is still alive must keep EGL. Surfaces configured before ReadyEgl must end up drawable. A queued KeyDown or CloseRequest must make SleepUntil return before its deadline, while a queued KeyUp must not. DeleteContext still calls eglDestroyContext without checking egl_up_, which I should look at for contexts that outlive a release.